The GL frame tests each carry their own copy of the pixel colour type, named colour constants, readback helpers and tolerance matching. The copies drift apart and clash. Every test should draw on one shared set of colour helpers, so pixel checks read and behave the same everywhere.

This effects test file includes GL and gtest headers itself, plus cstdint and cstdlib. It pulls in eight names one by one from the tests namespace (Near, Rgb, kBlack, kBlue, kGreen, kMagenta, kRed, kWhite) and defines its own kSize as tests::kFrameSize. Other test files redefine Rgb, kGreen and kWhite, or hand-roll readback and a ±3 Near. With the shared helpers in one place, a single using-directive for ::tests replaces the list. Once the directive is in, the local kSize alias and the qualified tests::SceneFrameTest base are no longer needed, so EffectsGL can name SceneFrameTest directly. The GL, gtest and integer headers should come through scene_frame_test.h. That still needs a check, along with whether kSize now resolves from the shared header.

A using-directive inside engine::test carries some risk. A name in ::tests could clash with an engine one, and ToRgb must still return the shared Rgb. Two sibling files also move from Pixel to ScreenPixel, and one drops its local kGreen and kWhite, so the fixture probably now provides those names. The effects tests must still compile and pass with every colour check unchanged. The tolerance-3 mesh comparisons should keep their behaviour.